When a document containing a processing instruction such as <?pi data?> is loaded and saved again, the output is <?pi  data?>, with two blanks where there was one. Each further round trip through load and save adds another blank, so the instruction's data keeps growing and saved files are never stable. Loading a text and saving it should give the same text back. Saving and reloading any document should change nothing. Instructions created in code with data that has no leading blank should still be written with exactly one blank between the name and the data.

When the writer emits a processing instruction with non-empty data, it always appends a space after the target and then the data. The parser, though, keeps the blank that followed the instruction's name as part of the data. A parsed " data" therefore comes out as "<?pi  data?>", and reading that back gives "  data", one blank longer each time. The existing golden test in XmlWriter works around this by patching the expected string to the doubled form. That hides the bug rather than recording the behaviour we want.

I could strip the leading blank in the parser. That would change the data callers see for parsed instructions, and it would lose a tab or newline the author chose. The simpler fix is in the writer: add the separating space only when the data does not already begin with an XML blank, using the parser's own IsXmlBlank so both sides agree on what a blank is. Data that starts with a tab or newline is written as-is. Data with no leading blank, which is typical of CreateProcessingInstruction("p", "d"), still gets exactly one space. The empty-data branch that writes attributes stays untouched.

The golden test should drop its workaround and expect a reload to produce identical text. A new test should cover several instructions. It should include one with no data, one with only a blank, multiple leading and trailing blanks, a tab separator, and one nested in an element with attribute-like data. Each case runs with whitespace preservation on and off. With preservation on, the output must equal the input. In both modes, a second load and write must be stable. It should also pin down that created instructions with "d", " d" and "\nd" come out as "<?p d?>", "<?p d?>" and "<?p\nd?>".